Without a screen, a refused modal window still prints a line to standard error. That line only says the window was not shown, which tells whoever started the tool nothing useful. The callers report what the window's absence means for the run, so stderr should carry only what they say.

Message boxes should still be written to stderr once. The logger should keep every record, with each box's style and answer.

Today MessageBoxes has a single private log() that does two things. It writes the line to stderr through forDisplay and passes it to logger_. show() calls it with the title, the text, the style and the answer all in one string, so the terminal sees style and answer too. exec() calls it for a refused dialog, so the terminal also gets "[title] 画面がないため表示しません".

I'm splitting log() into toTerminal and toLogger. show() builds "[title] text" once, sends that to the terminal, and sends the same string plus " (style N, answer M)" to the logger. exec() calls only toLogger. That is better than adding a flag to log(), because each caller now states plainly where its text goes. The class comment needs rewording to match.

A test should check that a refused modal writes nothing to stderr but still reaches the logger. It should also check that a box's stderr output keeps its line breaks as separate lines and carries no style or answer suffix.